The server now answers for IOPCCommon, IOPCItemProperties and IConnectionPointContainer, and hands out connection points and their enumerators. The central list of interfaces the project keeps track of does not include any of these. It should, so whatever depends on that list covers the new interfaces as well.

Right now InterfaceAnchors::Interfaces() returns one static vector of IIDs. It holds the OPC DA 1.0 server and group interfaces, IDataObject, and the enumerators IEnumOPCItemAttributes, IEnumString, IEnumUnknown and IEnumSTATDATA. OPCServer's QueryInterface now also returns IOPCCommon, IConnectionPointContainer and IOPCItemProperties. Through the container a client reaches IConnectionPoint, IEnumConnections and IEnumConnectionPoints, which EnumSnapshot now builds. Those six have to go in the same vector. A second list would drift out of step with this one.

The OPC IIDs probably come through OpcDa.h. The connection-point interfaces are declared in ocidl.h, so I include that explicitly instead of relying on something else pulling it in. Whatever consumes this list probably needs a look too. A test should check that each of the six IIDs appears in Interfaces(), and that no IID appears twice.